Signing, packing, copying and login-item operations report success as an empty optional error text, so callers and tests read backwards ("no value" means it worked). One test even ignores a re-signing result. Results should read plainly as success or failure with a reason, and be checked.

Today `BundleSigner::sign` hands back a `std::optional<QString>` where `std::nullopt` means it worked. This test asserts that with `ASSERT_EQ(..., std::nullopt)`, and elsewhere the same shape appears as `has_value()` meaning failure, which is easy to misread. Worse, in the case where a bundle is re-signed with `otherSecret` and then made to claim the original team, the result of `sign` is dropped entirely. If that signing fails, verification still fails, and the test passes for the wrong reason. Since the signing and file operations are moving to an `Outcome` with `succeeded()`, `failed()` and `error()`, this file has to follow. I'd rather use that than keep wrapping the optional in helpers, because it says what happened directly.

Here I assert `succeeded()` where the test used to compare to `std::nullopt`. I also add an assertion on the re-signing call, so that any later verify failure can only come from the change under test. The other test files and the key-generation helper move the same way. Non-test callers of these functions probably need the same update and still need a look.